An Access database today opens only through one hard-wired ODBC connection string. Nothing decides whether the 64-bit Access driver can load in the station's own process, or whether the file has to go through the 32-bit bridge with the old Jet driver. The Jet driver cannot open a .accdb file. When no suitable driver is installed, the operator gets only a vague "only on Windows" message.

The station should choose the right driver when it opens the file. It should log which driver it chose. When none fits, it should say exactly what to install, naming the file.

Right now the Access case in DocumentConnection::open calls accessConnectionString(shown). It adds a QODBC database directly and uses jetStatements. If that returns nothing, it reports a generic message about needing Windows and the Access ODBC driver. It never looks at which drivers exist. It never checks whether the file is .accdb. It never uses the bridge, even though openOdbc already supports OdbcRoute::Bridge. DocumentStore decides whether to keep its connection using odbcSource(). So a bridged Access file would probably start a new bridge for every document.

I want one pure decision that takes the file, whether it is an ACE (.accdb) file, and which drivers are installed, and returns a route or an error. That keeps it testable without Windows. The order is:
- the 64-bit "Microsoft Access Driver (*.mdb, *.accdb)" in process, whenever it is present, whatever the file type;
- otherwise the 32-bit "(*.mdb)" driver through the bridge, but only for non-ACE files;
- an ACE file with only Jet available fails with an error that names the file, .accdb and AccessDatabaseEngine_X64.exe;
- no drivers at all also fails.

open() then passes the chosen route to openOdbc. openOdbc gains a shown name so that messages still identify the file without exposing the connection string. Station logs the chosen route once at startup. DocumentStore keeps its connection when the file opens through the bridge. ServerSession reopens when the bridge has died underneath it.

The test should pin down four things:
- the in-process choice and its described() text, for both file kinds;
- the bridged description;
- the .accdb error's contents, including the path;
- failure when neither driver exists.